The simulator's fault injection can delay an answer, drop the connection or send an oversized body. It cannot send a real answer slowly, a few bytes at a time. That leaves client read timeouts and partial-body handling untested. A "trickle" fault kind is wanted for this. It should set how many bytes go out at each step and how long to pause before each step.

FaultKind today lists status, delay, redirect, content_type, oversized, empty, no_content, drop, patch and hold. The closest of these is a delay, with or without `after`, but it holds the whole answer and then sends it at once. I am adding a trickle kind to the enum and reusing the existing Fault members instead of adding new ones. delay_ms becomes the pause before each step. size becomes the bytes per step, and I note that in the comment beside it. The parser sets size to 1 for trickle before it reads any "size" member, so the 2000001 default meant for oversized does not apply. It also makes delay_ms required and positive for trickle, the same rule as for delay.

Trickle has to act on the real answer. apply() therefore returns false for it, as it does for patch, and the wrapper does the work after the handler has run. It moves the body into a content provider and clamps the step to at least one byte. The admin docs and the kind-name table need the new entry. Tests should check three things: the body arrives whole and unchanged, with its Content-Type; it comes in steps of the requested size; and a missing or zero delay_ms is refused.